The command-line tool can open a recording only through its one-recording-per-subcommand path, which prints its own errors and exits on failure. A command that works through many recordings, such as a study-wide table export, needs to open each file quietly, get a one-line reason when one fails, and carry on with the others.

Today the header offers addRecordingArgs, which declares the RECORDING argument together with its options, and openRecording, which opens r.path and exits on error. Neither fits a batch command. The recording paths there likely come from a folder or list, not from one positional argument, and one bad file must not stop the run. So I split the option declaration out into addRecordingOptions, which covers --matrix, --no-smooth and --rate. I also add tryOpenRecording, which calls tool.make() for a fresh session and returns false with a message instead of exiting.

In the implementation, a small host keeps the first error, falling back to the last information or warning text. Newlines are flattened to spaces so the message fits on one line, and it carries no "vorelkant-cli: " prefix. Matrix failures get a "--matrix: " prefix. The open has to avoid side effects: no recent-list update, no matrix prompt, no mark file, no journal. The rate is applied only when --rate was given. Tests should check that a missing or corrupt file returns false with a single-line message while later files still open.